Text that a page styles as "宋体" or SimSun renders poorly compared with the same page on Windows. At the common 12-pixel size the Song face should look like SimSun's crisp, unsmoothed small text. Instead it comes out smeared by antialiasing, and other sizes are distorted by hinting. Each such font is also given a whole list of substitute faces, so every one is matched and kept face by face. Song-styled text should look as close to SimSun as possible at small and larger sizes, and it should cost only one font's worth of matching and glyph storage.

Right now `song_font` takes its families from `map_font_families({"宋体"})`, which expands to the whole `song_faces` list: two AR PL UMing faces, WenQuanYi Zen Hei Mono and Noto Serif CJK SC. It always sets `QFont::PreferQuality`. `font_of` builds a family list from the style and, whenever that list is non-empty, maps it again. So a sheet that says "宋体" replaces the stored font's families with the full expanded list. Every Song font therefore carries four candidates, and Qt probably matches and caches glyphs for each one it falls back through. Nothing in this code asks for the look of SimSun's hand-drawn bitmaps at small sizes.

I'll resolve the list once, in a static, to the first face `QFontDatabase::hasFamily` reports as installed. If none is installed it falls back to the full list, so behaviour with no candidate present stays as it is today. At 12 px I'll turn antialiasing off. The Song face has embedded bitmaps from 11 to 16 px that it draws only when not antialiased. Other sizes keep `PreferQuality` and gain `PreferNoHinting`. I'm keeping this to exactly 12 px rather than the whole 11–16 range, because 12 is the size pages mostly use. Widening it later is a one-line change, and I'd rather check each size visually first.

`font_of` needs a check so that a style whose first family is Song keeps the stored single-face font and its rendering settings. Only other first faces go through `map_font_families`. I'll pull the SimSun/宋体 test into a small `is_song` helper so both callers agree on it. One catch: a sheet listing "宋体" after another face still expands the full list through `map_font_families`. That stays as it is, but it's worth noting.

The static relies on the font database being populated before first use, which probably means after the QGuiApplication is created. I should check where `song_font` is first called. Tests should pin down three things. At 12 px the strategy is NoAntialias; at any other size it is PreferQuality with no hinting. The families hold one installed face when one exists. And `font_of` with "宋体" first gives the same families as `song_font`, while a non-Song first family still maps the style's list.